Test programs each bring up their Qt application through their own local helper, such as test::App, testing::TestApplication or a local ensureApplication. Sometimes the helper is passed a program name. This duplication is confusing and easy to get wrong. Every GUI test should obtain the single process-wide application object through one shared testsupport facility.

This report-windows test's SetUp calls test::App() from a local TestApplication.h header to make sure a QApplication exists before it writes the parallel_ring network and opens windows. Sibling suites do the same job through their own wrappers: testing::TestApplication(), a printing helper that passes "app_printing_tests", and a viewer helper that passes "viewer_app_tests". The shared tools/testsupport/TestApplication.h already offers ensureApplication<QApplication>, so I want every suite to call that directly, with no program-name argument, and drop the wrappers.

Here I switch the include to the shared header, call tevra::testing::ensureApplication<QApplication>() in SetUp, and include <QApplication> myself, because the template argument needs the full type. Calling it from each SetUp has to stay harmless, so the shared helper must return early once an instance exists. The viewer's EnsureApplication still does its own instance check and sets the Russian locale before creating the app. The existing report-window tests should pass unchanged under the shared setup.